Several camera tests build a random field mask by hand with the same expression: two random 32-bit draws are combined into one 64-bit mask, which is then ANDed with a candidate set. Each copy can drift from the others. The tests should share one helper in the test-support header so that masks are built the same way everywhere.

In the lifecycle and stream/aspect test files, each randomized test repeats `(BitVector(rng()) << 32) | rng()`. Most of them AND the result with `candidates`. One uses it raw with no candidate restriction. The round-trip test narrows it in place with `&=`. These all express the same idea, "a random subset of these bits", so I want a small inline function next to `randomizedFieldsMask` and `randomizeValueFields` in the shared test header. It takes the `std::mt19937&` and an optional candidate mask that defaults to all bits set (`~osg::BitVector(0)`), so the unrestricted sync case becomes a plain call.

One subtlety is the order of evaluation. The operands of `|` are unsequenced, so it is unspecified which `rng()` call runs first. That stays true inside the helper, so the resulting masks behave as before. It does not introduce anything new. Each call site has to pull in the helper with a using-declaration. The existing tests that check exactly-selected fields keep exercising the helper, so no new test is needed.